Zorvel's game support is fixed in code. Which executables each game installs, whether it is installed and how it is joined are all tied to a short list of known games. Zorvel should treat the game catalogue as the one source for these, keyed by each game's id there, so that a game added to the catalogue can be found, shown and joined without another code change.

Today the GameApplications identifiers are descriptive names such as "CallOfDuty" and "UrbanTerror". LinuxDesktop keeps its own hash table from those names to launcher executables. Zorvel works out installation once per game into m_hasCoD and the other flags, switching on GameKind. The join code also switches on GameKind to pick a service or an application. So every new game means editing several tables. I want the identifier the desktop is asked for to be the game's catalogue id. Then the executable lookup, the installed check and starting a launcher can all go through the catalogue's GameDescription. That is why the constants become "cod", "uo", "cod2", "cod4" and "urt".

Keeping the old names and mapping them to ids would only add another table. Call of Duty and United Offensive stay special because they join through their applications' services, which still carry names here. Anything that still compares the old strings, such as the services' ownership and stored settings, needs a look. A test should check that these ids resolve in GameCatalogue::standard() and that each has the launchers the old table listed.